When the USB Pro backend looks for widgets, it opens and writes a serial-number request to every candidate port, even a port that another serial program (OLA's daemon, for example) is actively using and has announced with a standard lock file. That can disturb the other program's traffic. Ports held by a live program should be skipped, both when enumerating and when opening. A stale lock left by a process that no longer exists should not block detection.

Today openPort only opens the tty raw and relies on its own mechanism to detect our other devices; nothing stops Probe from sending a request to a port another application owns, because that application usually just keeps the device open and leaves a UUCP-style LCK..ttyUSB0 file holding its PID. I'll check for such a file in a set of lock directories before opening. A file counts as a hold only when its PID parses as positive, isn't our own PID, and kill(pid, 0) succeeds or fails with EPERM (the process exists but isn't ours). Any other failure means a stale lock. The PID is often written padded with spaces, so a plain stream extraction is fine. Putting the check inside openPort covers both Probe and Open.

The directories belong in CUsbProScanRoots, defaulting to /var/lock and /run/lock, so tests can redirect them the way they already redirect by-id, sysfs and dev. Probe is static and takes an explicit list, with the default roots' list as its default argument so existing callers still compile. Enumerate and Open pass m_roots.lockDirs. Explicit-port constructors with no roots probably fall back to the defaults, which is worth a look.

In the test fixture I'll create a lock directory under the temp root. I'll write a lock with getppid(), a live process that isn't the test itself, and assert that a fresh backend enumerates nothing and that the fake widget received no request. Then I'll overwrite the lock with an impossible PID and confirm the widget is found again.